A firmware update over the serial line can hang for ever. If the hand stops taking bytes, a write to the port never completes. The transfer then sits there holding the line, and the silence limit never gets a chance to fire. An update whose device keeps answering without making progress also has no overall bound. When a transfer ends, bytes it queued but never sent can still reach the port's Modbus clients. Each transfer should end in bounded time with a clear abort reason, and leave nothing of itself on the line for the next user.

Today `write_to_serial_port` takes the port mutex and awaits `asio::async_write` with no bound. `run_transfer` performs each action in turn after the read. So a write that never completes also stops the read loop, and the only guard there is, the silence limit on reads, is never reached. The mutex stays held, so `close_port` could not run either. Separately, a device that answers, but answers in circles, resets the silence deadline with every answer. The core has loop guards, such as restart counts, bytes sent versus image size, and now refusals of Start Upgrade. Still, nothing caps the wall-clock time of the whole transfer.

I bound each write with a deadline. I race the write against a `steady_timer` using asio's `||` operator and return false if the timer wins. A closed port still returns true after logging, because silence will end that case. Racing inside the write is better than having the read loop cancel a write from outside. The write holds the port mutex, and keeping the timeout local means the lock is released as soon as the attempt is given up. `perform` forwards that boolean; its other steps return true.

For the overall bound, the core gets a time allowance derived from image size, chunk size and pause. It also gets two ending entry points, `write_stuck(limit)` and `out_of_time()`. Each aborts once and returns nothing if already finished. `start_dfu` records `started` before spawning the task and passes it in, so the allowance counts from the first command, not from when the reader happens to run. The read timer expires at the earlier of the silence deadline and `end_by`. On a timeout I ask whether the allowance is used up, and call `out_of_time` rather than `silence` if so. Each write's deadline is the earlier of now plus the silence limit and `end_by`.

The delicate part is the action loop. Before each step I check the clock. Once `end_by` has passed, I stop performing, unless the core has already finished, because then the remaining steps are its own closing steps. When a write fails or time is up, I ask the core how it ends: `out_of_time` if the clock passed `end_by`, else `write_stuck`. If that returns nothing because the core had ended already, I still perform the ReportState actions left in the batch, so the final state reaches the reporter. Then I break out of the loop. The first command written from `start_dfu` gets `started` plus the silence limit; its result is ignored, since no answer means silence ends the transfer.

An abandoned write may leave bytes queued in the driver. So `close_port` now calls `serial::discard_output` on the descriptor before restoring the Modbus settings. Otherwise those stale bytes would be sent at Modbus settings to whoever uses the line next. The new `<algorithm>` and `<iterator>` includes cover `std::min`, `std::copy_if`, `std::next` and `std::back_inserter`.

Tests should pin down the following. `write_stuck` and `out_of_time` each produce a single "state Aborted" with their exact error record, and after either one every further ending call returns empty. The fuzzer should check that any ending writes nothing and reports Aborted at most once, whatever state the transfer is in. The refusal counter for Start Upgrade needs its own cases: repeated refusals abort with the count in the message, and three refusals followed by an answered Exit Upgrade behave as expected.